The stereo expander keeps its own copy of the crossover frequency. It signs up as a listener for three parameters but acts on only one of them, and it copies that value again whenever it is prepared. The other effect units repeat the same listener code. On top of that, the expander borrows its Nyquist limit from the plugin's master-EQ code.

I want the expander to read the crossover and width straight from the parameter state, with no listener and no second copy of either value. Its filters must behave exactly as they do now. The DSP code should stop depending on plugin-level EQ code.

Today `StereoExpander` stores the `AudioProcessorValueTreeState`. Its constructor registers itself as a listener for width, crossover and bypass. `parameterChanged` acts only on the crossover id, and only to copy the new value into the `crossover` atomic. The width and bypass callbacks do nothing. `prepare` also reads the raw crossover value and stores it, so the copy is correct before the first block. `updateCoefficients` limits the crossover below Nyquist through `MasterEqDesign::limitBelowNyquist` and computes `std::tan (pi * fc / sampleRate)` by hand.

All of this is bookkeeping around a value the parameter state already holds as an atomic. The other units (BitCrusher, WaveShapers, SamplePlayer) are getting the same treatment. Each will bind straight to the raw parameter value through `UnitParameters::value`, so the expander should follow. I will initialise `crossover` from `UnitParameters::value` and keep calling `crossover.load()`. That member probably becomes a reference to the stored atomic, which means the header changes too. I will also fetch `widthParameter` in the initialiser list and keep the `jassert`.

With that binding in place, several pieces can go. The listener registration, `parameterChanged`, the `parameterIds` array, the stored `apvts` and the extra read in `prepare` all have no job left. The destructor becomes `= default`. The header must drop the listener base class and those members. Any code that calls `parameterChanged` on the expander directly, such as a test, needs a look.

For the filter maths I will move to the DSP-side `FilterDesign` helpers. Those are `limitBelowNyquist` and a `prewarp` that should equal `tan (pi * fc / fs)`. A dsp file should not include `plugin/MasterEqDesign.h`. Keeping the hand-written `tan` would leave a second copy of the prewarp formula in the project.

The edge case that matters most is a crossover at or above half the sample rate. It must still be clamped below Nyquist so the first-order filters stay stable. A test should set such a crossover at a low sample rate and confirm the coefficients are finite. It should also check that the `{t, t, t + 1, t - 1}` low-band coefficients match `tan (pi * fc / fs)` at a normal crossover. A second test should change the crossover parameter after `prepare` and check that the next coefficient update uses the new value without any listener involved. That test can also confirm that width still comes from the parameter object.